Several windows each carry their own copies of the twips-to-pixel conversion and of the UTF-8 text conversion for Qt. The copies have drifted: some divide by 15 with truncation, others round, and some convert text with fromStdString while others use fromUtf8. The history-edit window also hand-writes "/ 15" and "* 15" when saving and restoring its position. All windows should convert positions and text the same way, from one place, so saved geometry and Japanese text behave consistently.

In this file a local px takes an int and truncates with integer division by 15, and a local qtext wraps QString::fromUtf8. Form3::load ignores even that px and restores the window with static_cast<int>(g.left) / 15. Form_Unload saves with y() * 15 and x() * 15. Other windows define their own px over double with lround or qRound, plus a twips helper, so the same twips value can land on different pixels depending on the window. The root cause is copy-paste, not one wrong line. I'll move the scale, px and twips into a shared ui header and qtext (plus a reverse stdtext) into a platform Qt header. I'll drop the local copies and call px(g.left), px(g.top), twips(x()) and twips(y()), and pull qtext in with a using-declaration. I prefer this to keeping each file's helper and fixing its arithmetic, because another window would drift again.

The tray code's off-screen constant should use the shared scale too. The risk is that this window probably moves from truncating to rounding once it uses the shared px, so a stored left or top that is not a multiple of 15 may land one pixel off from before. A test should pin down that px rounds the way the shared definition intends, for example at 7, 8 and exact multiples. It should also check that a position saved through twips reads back through px to the same pixel, and that Japanese text survives qtext and stdtext unchanged.